The JPEG decoder tests have become long and repetitive. The corpus test keeps two hand-maintained lists, one of refused files with their statuses and one of Exif-oriented files, each in its own shape. It also builds its paths by hand and prints a summary line. The made-file test spells out twenty cases as a struct array, and only some progressive layouts run under the small coefficient budget. I want the corpus expectations grouped by status, with a reason for each group, in a form other format tests can share. I want the layout list kept compact, and every progressive layout exercised through the swap path. Coverage must not be lost.

Today the corpus test walks `test_list_dir(corpus_dir() + "/jpeg")`. It fills a map of reference verdicts from `corpus_files(public_corpus(), "jpeg")` and checks two tables. `k_refused` maps twenty-eight names to statuses 3, 14, 2 or 7, and most entries carry their own comment. `k_exif_oriented` holds five names that are compared against ImageMagick with `-auto-orient` and not against the stored `.pam`. Most of the refused names are status 14, and their comments repeat a handful of causes: precision 9, sizes past the file, SOS or EOI before any SOF, stray bytes between segments, height 0. The file also needs `<map>` and `<set>` only for those tables and the verdict map.

I'll replace both tables with one array of expectations. Each entry holds a space-separated list of names, the expected status and a short reason. The six arithmetic and lossless files then collapse into one status-3 group, the twenty unusual files into one status-14 group, and the two odd statuses keep a line each. The Exif files become a status-0 group with a reason, so one lookup answers both "should this be refused" and "is this oriented". I'm not keeping a map per format: a shared `find_expectation` over a plain array is something the PNG and other tests can use too. That sharing is why the shape lives in the support code and not here. One thing still needs a look: `find_expectation` has to match whole names within a group, not substrings, or one hashed name could shadow another.

The loop will iterate `corpus_files({corpus_dir(), corpus_ref_dir()}, "jpeg")` directly and use `f.path` and `f.ref_status`, which drops the verdict map and the hand-built `"/jpeg/"` paths. Every file gets `ASSERT_EQ(l.status, e ? e->status : 0)`. Refused files used to get only an `EXPECT_EQ`, so a wrong status now stops the test at that file; `SCOPED_TRACE` names it, which is enough. After the status check, a file is skipped if its status is nonzero, its reference verdict is not "ok", or it has an expectation while ImageMagick is missing. Only a status-0 expectation can get past the status check, so a non-null `e` at the compare step always means an Exif-oriented file. The summary `printf` goes. `EXPECT_GT(compared, 50)` stays as the guard against a silently empty corpus.

For the made files I'll put the cjpeg option strings into one semicolon-separated string and read it with `std::getline`, which needs `<sstream>`. The scan files are written as "apart" and "mixed" with `test_write_file`. Since the options name them bare, I'll insert `test_temp_dir() + "/"` after "-scans ". That relies on `test_write_file` writing into the temp dir, which it probably does. The output names become "layout0", "layout1" and so on. The options string is the trace, which says more than the old names did.

Budgets change in one respect. Before, only prog420, prog444 and prog422 ran with 8192; prog411, prog_grey and prog_restart ran without a budget. I'll apply the budget to every layout whose options start with "-progressive". Every progressive entry starts with that flag, so the rule covers all six. That exercises the swap path for four-by-one sampling, greyscale and restart intervals too. The comment should say so, and note that the corpus and the Exif test still decode progressive files without a budget. The budget reset to 600000000 after each layout stays.

The test should still pin down each refused file's exact status, and the comparison of accepted files within 3 per channel and a mean of 0.1 stays as it is. Oriented files are checked against `-auto-orient` when ImageMagick is present. Every sampling and scan layout must match djpeg within 2, now with all progressive ones decoded under the budget.